When the Auctionator price data is too large to fit in any upload request, it is left out silently. The user sees batches sent and has no idea their prices never went up. The status message the window shows should say that the Auctionator prices were left out and why. It should give the data's size and the request limit, alongside the count of batches that were sent.

Today a start-up with Auctionator enabled and a token set reads the saved accounts and uploads them in batches. When the Auctionator payload alone exceeds the request size limit, the prices are dropped from every request. Nothing in the status reports this, so the message the window renders reads like a complete success. The information about the skip probably already exists wherever the engine decides the prices do not fit. It needs to travel back to the worker so the status can mention it. Composing the text in the worker from that result keeps the status message the single place the window reads from. A separate event or log line would be easy to miss. The message keeps the usual "Sent 1 batch" part and appends a clause naming the Auctionator prices, their size and the limit, both in MB. Sizes need a consistent, human-readable format to two decimals.

The test writes one account with one stored key and a large Auctionator.lua built by a new helper in the support code, many_auctionator_prices(80'000). It answers the upload endpoint, enables auctionator and a token, then starts the worker. It should pin the exact last_message text, "Sent 1 batch; Auctionator prices left out: 9.28 MB is over the request limit of 7.93 MB". It should also check that exactly one upload went out and that its inflated body contains no "auctionator". That proves the prices were left out rather than split or sent anyway.